The day-file tests have two cases that do nearly the same work. One checks that a saved and restored day comes back whole. The other saves and restores again only to check that the "last cycles" display shows the restored off and on periods. That means two fill/save/restart/restore sequences that can drift apart. Fold the display check into the single round-trip test, with a short note saying what it covers. In the cycle-file damage test, state the two malformed-count checks more compactly. The behaviour covered must stay exactly the same.

Right now ADaySavedAndRestoredComesBackWhole fills a day, captures StatFileText and CycleFileText, saves, restarts and restores. It checks the output byte comes back as 1|2|16. Then it sets the byte back to 1|2 and compares both texts and the wind maximum of 23.25. A separate test, ARestartShowsTheRestoredPeriodsInLastCyclesBesideTheirShares, fills the day and sets offSeconds to 4684 and onSeconds to 3723. It saves, restarts, restores, refreshes the display into a snapshot, and expects texts[1035] to be "01:18:04" and texts[1033] to be "01:02:03". Both tests drive the same round trip, so I want one test that asserts everything.

Order matters when I merge them. The offSeconds and onSeconds assignments have to come before the stat and cycle texts are captured. That way the snapshot string reflects the same state that gets saved. Do they change StatFileText or CycleFileText? Probably they belong to statistics that the stat file writes. Either way, the comparison holds because both sides see the same values. The display refresh should run right after the output-byte check and before I overwrite outputByte with 1|2. The refresh then sees the state exactly as restore left it, which is what the old second test checked. Rewriting the output byte first could in principle change what RefreshDisplay shows, so I keep it after. I'll add a two-line comment above the test saying the restored periods show in "last cycles" beside their shares, since the test name no longer carries that.

In CycleFileTest, ACountAboveTheRowsPresentIsDamage has two nearly identical EXPECT_FALSE lines, one for " 99999999" and one for "-1". A range-for over the two strings says the same thing in one line and makes adding another bad count trivial. The assertions and inputs are unchanged. The problem string is not checked for these two, same as before.

Nothing outside this test file needs to change. What the merged test must pin down is the restored output byte and the two snapshot period texts right after restore. Then, with the byte reset, the byte-identical stat and cycle texts and the wind maximum.